A weak frame is sometimes lost when a stronger frame starts shortly after it and overlaps it. The weak frame's report becomes due while the strong frame is still arriving, and the strong frame's side lobes spoil the weak frame's demodulation. The strong frame can't be cancelled until it has fully arrived. The receiver should recover such weak frames at the time their report is due, and the strong frame must still be found, measured and cancelled later exactly as it is today.

Today on_chunk_end pops each ready candidate and, if it isn't covered or masked, calls chain->demod.decode directly on the ring. A strong frame is only subtracted once it has been decoded whole, so a weaker frame that started earlier and is reported first gets demodulated with the strong one's energy still in the ring. The longest frames start roughly 30 bits later. The weak decode then fails or comes out corrupted.

I'll route that call through a new Receiver::decode. First it asks the candidate list for the strongest not-yet-decoded frame that starts after the weak one, has its header in, and buries it. Then, from that frame's header fix, it decides the symbols already in the ring, up to the current counter less the canceller's reach plus one, so cancel's timing search never reads past what has arrived. Next it lifts those symbols out of the ring with the same cancel routine. With the lifted span saved, it decodes the weak frame with a cleared HeaderFix, since the header search has to run again on the cleaned ring. Last it puts the ring back sample for sample. Restoring exactly, instead of leaving the partial subtraction in place, keeps the strong frame's later detection, measurement and full cancellation unchanged.

If any step fails, whether no burier is found, too few symbols are in, the header decisions don't hold, or the lift fails, it falls back to the plain decode. Since lift restores the ring itself on failure, the fallback sees the ring untouched. Tests should check that a weak frame overlapped by a later, stronger one now decodes, that the ring is bit-identical after put_back, and that the strong frame's own decode and subtraction are unaffected.